Building with -Wfloat-equal flags every float comparison, including the intended exact ones in the piano keyboard's key-layer cache key, label kerning and trail runs. I want those deliberate exact comparisons marked so the warning stays useful for comparisons that really are mistakes, across the JUCE versions we support.

In PianoKeyboardKeyLayerState::operator== the cached layer's key compares physicalScale with a plain ==, next to the other members. That is an exact equality on a float, and -Wfloat-equal warns about it. Here exactness is what we want. A cache key has to match bit for bit, and an epsilon would reuse a layer that was rendered at a slightly different scale. So the fix is to say plainly that the comparison is exact, not to loosen it. I route it through the shared compat header's exactlyEqual, which uses juce::exactlyEqual from 7.0.9 on and otherwise does == with the warning suppressed. That also means this file needs to include JuceCompat.h.

The other members, including devicePhase, stay as they are. Whether any of them is floating point still needs checking, because a float there would warn as well. A test should pin down that equal states compare equal and that a tiny change in physicalScale still counts as a different state.